When a schedule screen stays open after a save fails, its message must really be seen: on top of the window, and not covered or cut short before its time. Today the save outcome decides how that message is shown. That choice should belong to the screen, so the user always reads why the save did not go through.

Today readScheduleSaveAnswer sets waitsForOk on ScheduleSaveOutcome when the save got no answer. HorairePage then passes it to showOutcome, so an unanswered save becomes an alert that waits for "OK", and every other failure becomes a toast. Only the screen knows what else it opens at that moment, for example when tellOutcomeUnknown makes its opener ask again. So the outcome should carry only whether the save succeeded, the text, the answer and outcomeUnknown, and the screen should choose how to show the message. I am dropping the field rather than keeping it as a hint, because a hint the screen ignores would only mislead. The header comment now says "its message" instead of "a toast". DeletionOutcome keeps its own waitsForOk, and its comment changes to "not done", which matches its use.

Every reader of the field has to go. HorairePage switches to showSaveOutcome, and the other schedule screens probably need the same change. Tests should check with messageIsSeen, or with the ToastRecorder marks "(covered)" and "(cut short)", that an unanswered save and a "doublon" each leave a message on top for its whole time. They should also check that outcomeUnknown still reaches the opener.